Some test helper and test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and comment alignment are inconsistent. A formatter check or a clean reformat would flag these files. The test sources should be brought back in line with the house style so formatting stays noise-free in later work, with no change in behaviour.

In this helper header, sys/syscall.h sits between sys/prctl.h and sys/resource.h, which breaks alphabetical order. The environment-merging lambda in Korimo is wrapped in a way the formatter would not produce. The HtmlReplyHead string literal runs past the column limit. The companion test files have the same kind of drift: an over-long kFileReply or kHtmlHead, a hand-aligned table of file types, oddly broken initializer lists, trailing comments out of alignment, and a stray space before a comma. I plan to run the project's formatter over all of them rather than fix lines by hand. That keeps the result matching what a format check expects and avoids choices about hand alignment.

Every edit must be whitespace or ordering only. Moving one system include is fine because the others here do not depend on that order. The string literals keep exactly the same bytes, and only the line break before the initializer moves. The byte-for-byte replies, like the nosniff header, must come out unchanged. No new test is needed. The existing e2e and unit tests should pass as they are, and a formatter dry-run should report no remaining diffs.